The Parameter tests check the name rule in the constructors but never parse a quoted value that has escapes in it. Add a test showing that Parse turns escaped quotes and backslashes back into plain characters and gives the right value. It matters because the un-escaping could regress without any test failing.

The Parameter suite checks that the constructors refuse bad names such as "a.b" and that the fault text is right. The sibling Parameters suite already lists malformed inputs that Parse must refuse, including a bad escape like \x. What is missing is the positive case: a well-formed quoted value that contains escaped quotes and an escaped backslash. I want to pin down that Parse on Name="say \"hi\" \\o/" succeeds and gives a Parameter equal to one built directly with the value say "hi" \o/. That checks that both escape forms are undone, and that the quotes around the value are dropped.

I also check inequality against a Parameter with the same name and a different value. That makes sure equality really compares values, so the first check cannot pass just because names match. I use ASSERT_TRUE on Parse so a failed parse stops the test before anything compares the default-constructed result. The C++ escaping in the literal needs care: each backslash in the wire text is doubled in source.